The fuzz harness for system codes only regenerates a Batch system when its index is 8 or below, so nearly all Batch replay paths go untested. It also never checks that a decoded Batch index falls in the valid range. I want much wider replay coverage, with bad indices caught.

Right now the harness decodes a code, re-encodes it, and checks the round trip. It regenerates the system only for Orbits codes or for Batch codes whose index is at most MadeBatchIndices, which is 8. That cap is so low that any looping or slow replay beyond the first eight batch members is never exercised. The header comment explains that late Batch codes replay up to a million systems. Full replay costs about a second, and longer in this instrumented build, so I can't lift the cap entirely. Raising it to 4096 keeps each input cheap while reaching far more replay state. The per-input time limit in scripts/fuzz.sh then reports a hang or crawl as a failure, so I'm noting that in the comment.

Separately, nothing checks that a decoded Batch index lies in the range 1 to SystemCode::MaxBatchIndex. A decoder that accepts 0 or an overflow would otherwise either slip past as long as the round trip holds, or reach RegenerateSystem with a nonsense index. I'll add that check before the regenerate branch so it runs for every Batch input, not only small ones.